A firmware update through the window can be cut short or restarted by the window itself. Switching the connection kind, pressing start again or closing the window stops the loader mid-flash, which can leave the reader stuck in its boot loader. While an update runs, the window should lock the controls that would touch the reader or its line. Closing should ask first and, if the user agrees, wait for the update to end. A finished update should show a full bar and say so. A failed step should give its reason and what to check, both in the log and in the status bar.

Right now the window treats the loader as something it can drop whenever the link changes. The test `running_loader_stops_when_its_link_goes` pins exactly that. Clicking `RadioButton1` leaves `Boot()` null and the old loader finished. Pressing `RzBitBtn2` ends the running loader before a new one takes the channel. `window->close()` finishes it too. That made sense when the only worry was the channel outliving its owner. For a reader that is halfway into its boot loader, though, being cut or restarted from block 0 is the worst outcome.

I want the opposite guarantee, and I'll replace that test. While the loader sits in its "Переход в Boot" step, held there by a long `RestartMs`, these controls must all be disabled: `RzBitBtn2`, `RzBitBtn6`, the three tool buttons, the three radio buttons, `RzComboBox1` and `SpinEdit13`. Clicking retry or `RadioButton1` must leave `Boot()` as the same object, still not finished. The reader must still be on `TConType::CtCom`. I could have kept the controls enabled and made each handler refuse while a loader runs. Disabling them shows the user the lock, and one gate serves every operation. That is probably why the window grows a single device-task owner that tracks running state and whether a cancel was asked for, plus a pending enumeration flag for a device list that arrives mid-operation.

Closing is the delicate part. The first `close()` must return false, show exactly one `QMessageBox::Question` and leave the window visible with the loader untouched. When the question is answered Yes, `close()` still returns false, because the update is still running. Once the loader ends, here through `boot->Terminate()` from outside, the window has to close by itself. A short retry of the close after a wait covers that. Afterwards `RzBitBtn2` should be enabled again, which checks that the lock lifts when the task ends, not only that it was set.

For success, the existing in-order update test gains a wait until `Running()` is false. Then the bar must have a positive maximum with its value equal to that maximum, and `RzStatusPane2` must read "Прошивка обновлена". Reads and writes now report progress from the device thread. The progress callback therefore queues `SetPrgProc2` onto the window's thread, and the final step has to land before the check. Waiting for the loader to stop is the right anchor for that.

For failures I want the log line "Причина: " followed by the reason, and the pane reading "Ошибка обновления прошивки: " plus the same reason. There are two rows. The first is a silent reader on the COM line, whose reason says the reader does not answer and to check the RS-485 address, power and wiring. The second is USB with no reader at all, whose reason says the port or device will not open and may be taken by another program. Each row needs its own fake device tree and a fresh window. It starts through `StartFirmwareUpdate` directly and resets the window at the end, so nothing leaks between rows. On assertion failure I print the whole log joined by "|", which makes a mismatch readable.

Other tests have to follow. The loader tests expect each reason line after its failing step. The workflow tests now match only the start of the read failure status, which gains a reason and advice. They also answer Yes to the question the factory reset now asks. The progress watcher there must forward to the window's own progress callback instead of calling `SetPrgProc2` from the device thread.